If the exchange log file name in the link settings points at a FIFO (named pipe) rather than a regular file, tracing a Modbus exchange can hang: opening the pipe for writing blocks until a reader shows up, and the read or write to the device never returns. The log should instead refuse to write there, without waiting, and the exchange itself should still succeed. The user should be told once, in plain Russian, that the exchange is not being logged to that file because the name is not a regular file. The user should be told again only if a regular file has been written under that name in the meantime.

Today the exchange log opens its target by name each time it records a part of a transaction. A request, a reply and a status each count as a part, so one read writes several. When the name belongs to a FIFO with no reader, an ordinary open for writing blocks, and the whole link call stalls. I want the log to check what sits under the name before it opens anything. If it is not a regular file, the log should drop the part and return at once, so the link status stays 0 for reads and writes alike.

The refusal has to go through the log's refusal reporter, set with SetRefusalReporter. The message is "Обмен не записывается в файл <name>: под этим именем находится не обычный файл." I considered reporting on every refused part, but a single transaction would then produce a burst of identical messages, and a poll would produce them endlessly. So the log remembers that it has already reported this name. That memory clears as soon as a part is successfully written to a regular file under the same name. After that, a FIFO put back in the file's place counts as new and is reported again. The measured-record files and the profile loader get the same "не обычный файл" treatment in parallel, and they should use the same wording.

The test creates a FIFO under a temporary directory, points log_file_name at it, and runs two reads and one write inside ReturnsWithoutWaiting, so a blocking open fails the test instead of hanging it. It checks three zero statuses and exactly one report. It then removes the FIFO, does a read, and checks that a regular file now exists under the name. Finally it recreates the FIFO, does another read, and expects a second, identical report.